Printing numbers in their shortest round-tripping form is slow enough to show up when many results are written. Each double builds several temporary strings: its full text, both candidate notations, and, for large whole numbers, a zero-padded copy used only to compare lengths. Each extended-precision value tries every digit count from 2 upward until one reads back. The output must stay exactly the same, with the same notation choice, ties going to fixed and the same exact whole-number digits. Only the time and allocations per number should drop.

Today `appendShortest` for a double formats the magnitude with `fmt::to_string`, and `digitsOfText` copies the digits into a `std::string` and parses the exponent with `atoi`. Then `shorterNotation` builds both the scientific and the fixed string in full and keeps the shorter, with fixed winning a tie. For a whole number it first computes `integerDigits`: the exact digits from `wholeDigits` up to 10^22, and above that the digits padded with '0' only so the length comparison works. The extended path does the same string work. Its search for the fewest significant digits also calls `decimalDigits` and `readsBack` once for every length from 2 until one succeeds.

Most of this work does not need to happen. I can compute both notation lengths from the digit count and the exponent alone. Fixed is "0." plus zeros plus digits for a negative exponent, the whole digits for a whole number, and otherwise the digits plus a point. Scientific is the digits, a point when there is more than one digit, "e±", and at least two exponent digits. Once I know which notation wins, I write only that one, straight into `out`. The exact whole-number digits become a callback that runs only when fixed wins on a whole number. That removes the padding trick: beyond 10^22 a double's fixed form has at least 24 characters, and its scientific form has at most 17 digits, a point, "e+" and three exponent digits. So scientific always wins there, and the callback is never asked for digits it cannot give.

For the digits themselves I use a small fixed buffer instead of a `std::string`, and the double's text goes through `fmt::format_to_n` into a stack array. `from_chars` rejects a leading '+', and fmt writes exponents like "e+22", so I skip the sign first. One edge case is new: "whole" now also covers a single digit at exponent 0. For doubles `wholeDigits` gives that digit anyway. The extended callback returns the digit directly rather than calling `decimalDigits`.

For the extended search I want a bisection over 2 to 21, but it is only valid if success is monotone in length. When the value is not a power of two, its two neighbours are equally far away. The nearest n+1-digit decimal is never farther than the nearest n-digit one, so once a length reads back every longer one does. At a power of two the lower neighbour is nearer than the upper. A longer decimal just below can then fail while a shorter one just above succeeded, so monotonicity breaks. I detect that case with `xmath::frexp` returning exactly 0.5 and keep the linear scan there. The bisection relies on 21 always reading back, which is what the old loop's upper limit assumed. After the search I run `decimalDigits` once more at the found length, because the last probe may have been a shorter one that failed.

Other code moves off `std::bit_cast` to `memcpy`, and a test drops its threads, probably for toolchain reasons. The incomplete-gamma prefactor also gets a per-thread cache of `lnGamma`. None of that touches this formatting logic.

Tests should pin down that the output is unchanged. Cases to cover: whole doubles just below and above 10^22, single-digit wholes, small negative exponents where fixed and scientific tie, three-digit exponents, and subnormals. For extended values, compare powers of two and their neighbours against a brute-force linear search over lengths, and include whole numbers whose exact digits differ from the shortest ones.